In the TracerSettings test StoredValuesAreTaken, the string literal holding the [COMPORT] section of the settings fixture is one very long line. It runs past the line-length limit the formatter and reviewers expect. The test should be reformatted to fit, with the settings text fed to Start left exactly as it is.

The StoredValuesAreTaken test passes Start one settings text made of adjacent string literals, one per section. The [COMPORT] literal holds the port, baud rate, data bits, stop bits, parity and MGAdresse all on one source line, so that line is far longer than its neighbours. The line is probably over the project's column limit. Nothing functional is wrong. The line just stands out and will keep getting flagged.

I'm splitting that literal into two adjacent literals. C++ concatenates adjacent literals at compile time, so Start gets byte-for-byte the same string. The split falls inside the Port value, after "/dev/". That is probably where the formatter breaks it, and rearranging the section more neatly would fight the tool. No other file or expectation changes. The test's existing assertions already guarantee that the stored values, such as the /dev/ttyUSB1 port and baud rate 12345, are still read correctly, so no new test is needed.